vantrel-cli can generate a design's test cases but cannot export the matrix already saved in a design. Scripts that want the saved matrix as a spreadsheet, XML, HTML or delimited text have to go through the desktop program. I want `vantrel-cli export <design> --format xlsx|xml|html|csv|tsv --output <path>` to write the same Test Cases grid the desktop Export commands write. It should print nothing when it succeeds. It should write the empty grid for a design that was never generated. Bad arguments, unknown formats, missing designs and unwritable paths should fail with exit code 2 and a clear message.

Right now the CLI tests cover running the program, generating, and the help and version output. Nothing covers exporting, because the command doesn't exist yet. The desktop side already has a format table mapping each export kind to a format name: xlsx, xml, html, tsv for the tab-delimited kind, and csv. It also has a routine that writes the Test Cases grid and then asks the desktop shell to open the file. The CLI should reuse that table and writer so both front ends produce the same bytes. It should not open the result, though: a script only wants the file, and the test should require stdout and stderr to stay empty on success.

For the expected matrix, I'd rather not build it by hand. I'll run `generate` with `--seed 5 --save` and a CSV output, so the design now holds a saved matrix and I have its CSV. I'll parse that CSV as the reference, after turning its line endings into CRLF. The desktop CSV writer ends rows with "\r\n", and I'm assuming the generate output uses bare newlines. That's worth checking when the test first runs. Then I loop over all five formats, export each one, and read it back into cells. Workbooks go through ReadWorkbook. XML is read by `Row`/`Cell` and HTML by `tr` with `th`/`td`. CSV and TSV go through the delimited reader. Each result must equal the reference. These read-back helpers are useful to the desktop export tests too, so they belong in a shared test header that both suites include.

Exact equality for xlsx raises an edge case. A cell that happens to contain text like "_x0041_" would be turned into a character by a workbook reader. So the workbook writer has to escape the underscore of such sequences as "_x005F_". Otherwise the round trip silently loses data. I'm making that change in the workbook writer alongside this.

A design that was never generated should export an empty grid, the same as the desktop program. I'll copy the browser-matrix example to a fresh file, export it as CSV, and require every row to join to an empty string. I don't want to pin the grid's dimensions in the test.

The refusals each get exit code 2. That covers no `--output`, no `--format`, and a missing design file. It also covers `xls`, which must report "vantrel-cli: --format is xlsx, xml, html, csv or tsv for export". Format names should match exactly, since the shared lookup rejects "CSV". For an output in a folder that doesn't exist, the message must start with "Cannot write <path>: The file could not be created: ", passing through the writer's reason. The test should also confirm no file appears at that path. It should confirm that none of the earlier refused runs left "m.csv" behind, which shows argument validation happens before anything is written.